The route commands do not feed the map's undo history. Deleting the whole route, or changing it in the route editor, leaves no undo steps, so the user cannot take those edits back. Uploading a single waypoint from the waypoint menu also sends it to the flight controller at once, with no confirmation, which is risky during a flight. Each of these route changes should count as an undo step. The upload should first ask "上传航点 3 到飞控？" (with the 1-based waypoint number) as a question defaulting to No. Answering No sends nothing.

Today `deleteRoute` empties the route, marks it saved and redraws (`delskyway`). `editRoute` opens the editor, and after the dialog closes it clears the saved flag and redraws. Neither tells anything that an undoable change happened, so the history the map event handler keeps cannot record them. I want `CRouteCommands` to report each change through a `routeChanged` signal, so whoever owns the history can take a snapshot. Having the commands reach into the history themselves would tie them to one owner, and a signal keeps them testable with a `QSignalSpy`.

Counting matters. Deleting the route must be exactly one step, even though it both empties the route and resets the saved flag. In the editor, each accepted change is a step, and closing the editor adds one more. A session with a single "上移" click should therefore produce two emissions. This fits the editor reporting accepted changes through its `changed` action. Typing in a field only counts when editing finishes, not at every key release, so a number typed key by key does not flood the history.

For the upload, I ask first through the message box, and the interceptor lets the test answer. The question must have the exact text with the 1-based index (row 2 becomes "航点 3"), be a question, and default to No. On No, the serial output gets no frames at all. On Yes, the existing transmission is unchanged: three frames of 30 bytes, with the first and last identical. The tests should pin the single question per call, its text and flags, the empty output after No, and the unchanged frames after Yes. They should also reset the interceptor afterwards so later tests are unaffected.